The Blend dialog should refuse two more bad sources cleanly. One is a folder given as the file. The other is a library voice that another program renamed or moved while the dialog was open. Today these cases are not pinned down. Either one could blend the wrong data or change the voice without a clear message. For each, the user should see a message that names the problem, the voice should stay untouched and nothing should go into undo.

The existing Blend test already checks a missing file. The user sees a message containing the file name, the voice equals `start`, and Undo1 stays disabled. I want the same guarantee for two further sources. One is a path that exists but is a directory, which should be reported as "not a regular file". The other is the library source when another `VoiceLibrary` instance renames record 0 after the user picked it but before OK. That should report "\"Other\" is no longer where it was". The library is probably now checked by record contents rather than by index, in line with the browser's stale-selection handling, which uses the same wording. The blend path probably needs to be changed to carry out both checks and report them through the same message box. That still needs a look.

I extend the existing test with a small table of refusals rather than writing a new test, because the setup and the three assertions are identical. In the answerer I tell the QMessageBox apart from the Blend dialog. I pick the radio button and set `edFile`. For the library case only, I rename the record from a second `VoiceLibrary` on `context().library->path()` so the change happens while the dialog is up, then press OK. The test must pin down the message text, the unchanged voice and the disabled Undo1. `shown` is cleared on each pass so one case cannot satisfy the next. The folder is created with QDir, hence the include.